An include-options cycle is caught only when a vmoptions file names itself with exactly the same path string. A file that includes itself through another spelling, such as a "." segment, "sub/..", a short name or a link, gets read again and again. Each such include multiplies the reads, up to the nesting depth limit. Any second spelling of a file that is still being read should be refused as a cycle and logged.

Today readOptionsFileNamed pushes the path onto collector.filesBeingRead. The cycle check elsewhere probably compares those strings, so different spellings of one file look like distinct files. Normalizing strings would not fix this, because short names and links still slip through. The open FILE* is already at hand, so I will ask the system who the file is. On Windows, GetFileInformationByHandle through _get_osfhandle(_fileno(file)) gives the volume serial and the 64-bit index, built from nFileIndexHigh and nFileIndexLow. On POSIX, fstat gives st_dev and st_ino. Both go into a small comparable struct declared in the paths header, which needs <cstdio> for FILE.

When the identity cannot be determined, I fall back to the existing behaviour and do not record an identity. On a match I log "is already being read", close the file and return. The identity stack has to stay in step with filesBeingRead. The test reaches a.vmoptions through both "." and "sub/..". It expects only -Da, an error for each spelling, and both stacks empty afterwards.